Writing a tax-office trip report to a file currently builds the whole report in memory before anything is written. For a vehicle with many years of trips, that means holding the entire output at once. The report should be written to its file as it is produced, keeping only about one piece in memory. The target file must still be replaced atomically.

Today AppendTaxOfficeTripLines walks the period's trip files one at a time and appends every row line to `out`. Its reserve is sized for the current month's lines times the months still left. WriteTextReport then takes the bytes composed whole and hands them to ReplaceTextFileBytes, so the full report sits in memory. I want to give the walk an optional callback that takes what `out` holds once it has reached kTripLinesPiece bytes and at least one row. After the callback, `used` goes back to zero and the same storage is refilled. With a callback, the reserve only needs a piece plus a month plus slack, not every remaining month. I make it a defaulted std::function so that existing callers keep their behaviour.

The check runs after each file's rows are added, so a spilled piece can run past the threshold by up to one month's lines. The caller must write whatever is left in `out` at the end. In the writer, that includes everything after the rows, and the heading that came before the rows too when nothing was spilled. On the writer side, I use a streaming atomic file writer. Its first failure should surface at finish, and EIO stands in when there is no error number. A test should check that the spilled pieces plus the tail match the unspilled output byte for byte. It should also cover a report with no rows, where nothing is spilled.